A bulk, unsorted add to the key index records only the packed prefix of each key, which covers just its first characters. When keys share that prefix, the sort that follows the bulk add cannot order them from the packed values alone and has to go back to the full key text. We want the sort to also have the packed characters that follow the prefix, for every entry in the list, so that long shared prefixes still order cheaply.

Today `keyprefix::Of` packs up to `kLanes` characters from the front of a key, or from the back when the key is backward, and stops early at an undecidable character. It returns 0 for a null key and `kNone` for an empty one. To pack the next `kLanes` characters I need the same loop with a starting offset. So I am moving the loop into a local `Pack(key, length, skip, backward)`. `Of` calls it with a skip of 0 and keeps its null and empty handling. A new `TailOf` calls it with a skip of `kLanes`. For backward keys the index into the key is `length - 1 - at`, so the tail counts back from the end as well.

`TailOf` returns `kNone` for a null key, not 0, because a missing tail should read as "nothing known". A key no longer than `kLanes` gives a tail of 0. The lane counter becomes `size_t` to match the offset, and it is cast back to int for `LaneShift`. The stop at `kUndecidable` stays unchanged. In the table, the unsorted insert path has to fill in tails for entries that were listed before the bulk add and then append new entries with their tail. Those tails come from the slots, and a slot that is not valid gets `kNone`.

A test should check that the tail of a key equals `Of` applied to the key with its first `kLanes` characters dropped, in both directions.